Folders with many long-named entries need more than one read of the entries buffer to list, and nothing checks that a confined folder handles them. A listing could come back cut short, a copy out could miss files, or the folder could not be listed a second time. Through a confined folder, such a folder should list every entry with the right kind and size, in name order. It should list the same way again, and copy out whole. Asking for the listing of a file inside it should still fail.

The existing confined-folder tests list small folders whose entries fit in a single read, so the path that reads entries in several batches is never exercised. That path is probably shared by listing and by copying a folder out, and it probably reuses the descriptor it was opened through. An early stop after the first batch, or a folder left half-read, would drop entries or break a second listing. The FileManager tests are getting a matching case, so this one should cover the same ground for the confined folder.

I will build a folder "mesh/big" with 800 regular files. Each name is the index, a dash, and 120 to 159 repeated letters, which is long enough to force several reads. Each file holds `i % 7` bytes, so every item's size can be checked against its name through `std::stoi`. I will sort the expected names, which needs `<algorithm>`, and list the folder twice. Each pass must be ok, every item Regular with the right size, and the names equal to the sorted expectation. I am relying on the listing coming back sorted, as the existing listing tests imply. The second pass is what shows the folder can be read again after a full multi-batch read.

Then I will `copyFileOut("mesh/big", out, 1 << 20)`, expect no error, and compare the sorted names under the destination with the expectation. The limit of 1 << 20 is far above any file here. Last, listing one of the files as a folder must not be ok, so the multi-read path still refuses non-folders. The test is a `TEST_P`, so it runs for every parameter of the fixture. This needs test code only, unless it turns up a failure in the reading loop.